When a save is refused because another user changed the schedules after they were loaded, a day that someone else only posted or unposted is reported as "D8 changed". That wording is misleading. The message should say that the day was posted, or unposted, so the user knows what actually happened before reloading.

Today StaleDays flags a day when its stamp or code differs from what the grid loaded, and it records only the old and new codes. TellStale then prints "was is now now", or "was changed" when the codes match. Posting a day probably bumps its stamp but leaves the code alone, so it falls into the generic "changed" case. StaleDay carries no posted mark, so TellStale cannot tell a posting apart from any other edit. I will add the loaded and stored posted marks to StaleDay and fill both from the GridCell posted field in StaleDays. TellStale then checks the marks only when the code is unchanged, and says "posted" or "unposted" when they differ and "changed" when they match. Other code that builds StaleDay needs a look, because the struct gains two fields.

I am extending the test ASaveOnAStaleScreenWritesNothingAndSaysWhy, not writing a new one. It marks Santos's 01/04 row as Posted = '1' alongside the existing edits. The message should then list "Santos, Jose C. (000002), 01/04/2027: D8 posted" after the Reyes lines. The Reyes VL/D8 time change, with no posting, must still read "changed".